Testing requests from the COB Request and COB Setting tables is hard to trust. Before a run you can't see which rows will be tested. Afterwards there is no overall count of outcomes. The answer column may sit off-screen or be cut off. If a probe hangs, for example on a connection still being made, Stop or closing the window waits for it. Edits also scramble results, because answers stay at their row positions rather than with the requests they tested. The screen should state the scope, summarise each run, show answers in full, stay responsive while a probe hangs, and keep each answer with its own request.

Today the probe screen has Test, Stop, a progress bar and a Result column whose colours mark each outcome. Results never reach the saved project and are gone at the next opening. That is all the user gets. Nothing says how many rows a click on Test will cover: all enabled rows, or only the selected ones. Nothing totals the outcome of a run. The Result column is probably present from the start, and nothing guarantees a long answer fits in the visible grid after a run.

The worse problems are ordering and blocking. Results probably sit by row index. Deleting, inserting or pasting rows then shifts requests under answers that are no longer theirs, and editing a row leaves a stale answer on it. Stop and closing probably join the probe thread. A probe that cannot be interrupted then freezes the dialog until it returns. The obvious fix that the existing code suggests, waiting more politely or clearing every result on any edit, is not what I want. Waiting still freezes the window. Clearing everything throws away answers the user just paid for. I'll treat a result as belonging to the row it tested, as that row stood. When the row moves, the result moves with it. When the row's content no longer matches, the result is hidden. Edit then Undo brings the tested content back, so the answer shows again. Stop, OK, Cancel, Escape and the close box all return at once. The thread is left to finish on its own, and its late reports are ignored.

To test the blocking case, I need a prober the test controls. So Fixture takes an optional Prober pointer. When one is given, it builds Services from the fakes with that prober in place of the real one. The stubborn prober flags when it is inside run and waits on a condition variable until released or for five seconds. A stuck window therefore fails the test instead of hanging it. A guard declared after the fixture releases the prober before the program is torn down, since shutdown still waits for the thread. For every way out, the check is that the prober is still inside and Test is enabled again. Stop must be hidden, and the dialog must be visible only for Stop. The summary must read "Stopped after 0 of 1 rows" with all counts zero, and no error box may appear.

The scope label reads "Rows to test: 3 (all enabled)" before any selection. One clicked cell narrows it to "1 (selected)", and a Ctrl-click makes it "2 (selected)". After a full run the summary reads "Tested 3 of 3 rows: 1 ok, 1 exception, 0 time-out, 1 refused, 0 unreachable, 0 error". Stopping mid-run gives "Stopped after 1 of 2 rows". On reopening, the summary is empty and the Result column is hidden again, as it is before the first test.

For the visible-answer requirement, I check that the Result column is not hidden and lies wholly inside the viewport. Its width must hold the answer's text advance plus the focus-frame margins on both sides.

The moving-results test runs on both screens. A run over three rows gives last values 65535, 300 and 400. Then come, in turn: delete row 1, insert at row 2, paste row 3 over row 1, edit row 2, edit then Undo, delete then Undo, and a CSV import without the first row. Each expects its own pattern. Pasted content on row 1 shows no answer. A deleted row's answer does not return on Undo. Import clears all answers. Because Undo now appears once something is undoable, the keyboard focus chain needs a variant with Undo after Paste Row.